Setting an elbow limit on a model's arm from C++ leaves J3's range unchanged. Only the Python argument path and model construction derive J3 from the J2 and elbow limits, each with its own copy of the rule. Both languages should behave the same, with one shared rule.

The rule that a model's J3 range follows its elbow limit now lives in two places. Arm::from_model writes lower[2] and upper[2] from data.elbow and the J2 limits. arm_from_arguments in the binding repeats the same arithmetic after assigning arm.elbow, guarded by arm.model and arm.elbow. A C++ caller who assigns arm.elbow directly gets neither copy, so J3 keeps the model's old derived range. I plan to add one member on Arm, set_elbow, that stores the limit and, only when the arm has a model and the limit is present, sets J3 as elbow lower minus J2 upper and elbow upper minus J2 lower. This uses the J2 limits as they stand at that moment. Both from_model and the binding will call it. I prefer this to documenting "recompute J3 yourself", because one function cannot drift the way two copies can.

Edge cases: clearing the limit with nullopt keeps whatever J3 range was last derived. An arm built with from_robot, which has no model, keeps its J3 limits untouched. In the binding, explicit lower and upper are still applied after the elbow, so a given J3 range wins, as the comment says. A test should narrow J2 first, then set an elbow, and check the derived J3 values. It should also cover clearing the limit and a model-less arm.